A quoted order line shows its unit price rounded to one decimal (12345.67 appears as "12345.7"). Subtotals are computed from that text, so changing the quantity to 2 gives 24691.4 instead of 24691.34. The quoted price text should keep full cents so recalculated totals are exact.

Today the subtotal test builds its line with `quoted(..., 100, 12345.67, "12345.7")`. The numeric price and its display text are passed separately, and the text is a rounded copy. Once `line.quantity` or `line.unitPrice` are set from strings, the subtotal is recomputed from the text. The "quantity text replaced" row therefore expects 24691.4, which bakes the lost cent into the expectation. The "texts as quoted" row only hides the problem because it expects 1234567.0, which is 100 × 12345.67, while 100 × 12345.7 comes to 1234570.0.

I'd rather the text be derived from the value than keep a caller-supplied string that can drift from it. So `quoted` should take only the name, quantity and price, and produce "12345.67" itself. Any other callers that pass a fourth text argument probably need updating, and I still need to check them. The test should pin the unrounded text, the 24691.34 subtotal, and the 1234567.0 row. It should also confirm that a replaced price of "1" gives 100.0 and that a non-numeric "—" still gives 0.0.